The posterior entropy in the fit statistics, along with its normalised form, is worked out one case at a time. On large data sets this step is a noticeable cost next to the rest of the fit, which already runs on several threads. It should use the configured thread count as well. Its result must not depend on that count: the raw entropy and the normalised entropy have to match, bit for bit, a plain sum taken in case order. This must hold with and without case frequencies, so that fits and reports can be reproduced on any machine.

Today `posterior_entropy(work, post_cls, raw, entropy)` probably loops over the cases serially. For each case it adds the frequency-weighted terms −p·log(p + 1e-10) over the classes. It then gives the normalised entropy as 1 − raw / (total·log(nc) + 1e-15), where total is the summed frequency, or the case count when there are no frequencies. That loop does not look at `work.nthreads`. For tens of thousands of cases it is serial work sitting next to row passes that already use a team, so I want it on the same team that `row_pass_team` sizes.

The obvious way, suggested by how a parallel reduction is usually written, gives each thread a partial sum and adds the partials at the end. I don't want that. The grouping of the additions would depend on the team size, so raw would change in its last bits between 1, 2, 3 or 8 threads, and so would the normalised entropy. Instead I let each thread compute the per-case terms, the weighted entropy of each case, into a buffer indexed by case. After the team joins, one pass adds them in case order. The work that costs something, the logarithms, runs in parallel. The final sum then has exactly the rounding of the serial loop, at the price of one double per case. The per-case term has to be computed the same way as before, with classes in the same order and the weight applied the same way, or the match breaks inside a case.

Edge cases are posteriors near zero, where the 1e-10 inside the logarithm matters, and posteriors near one. Both the frequency and no-frequency paths need care, and so does a team of one, which must behave like the old loop. It is probably worth checking whether other callers of the entropy rely on anything else it fills in.

The test builds 40000 cases with three classes and posteriors spread from 1e-12 up to near one. First it asserts that `row_pass_team(8, n, 8*nc)` gives at least three threads, so the parallel path really runs. It then compares raw and the normalised entropy by memcmp against a reference summed in case order in the test itself, for thread counts 1, 2, 3 and 8, with and without frequencies. Needing memcmp and the team header adds two includes.